Both simulators carry their own hand-written file code. Each request log opens a raw descriptor, hand-writes its move operations and destructor, and loops over write() itself. Each scenario loader reads the file its own way. The copies can drift apart: a fix to one log or loader does not reach the other. I want both simulators to use one shared implementation for writing log lines and reading scenario text. Behaviour must stay the same: the log is created or emptied, readable by its owner only, and written one line at a time, and write failures never stop the simulator.

Today RequestLog::open calls ::open with O_WRONLY, O_CREAT, O_TRUNC, O_APPEND and O_CLOEXEC and mode 0600. On failure it returns "cannot open log {path}: {strerror}". RequestLog holds the int fd and has its own move constructor, move assignment and destructor to close it. record() formats the entry, appends '\n', and loops over ::write, retrying on EINTR and giving up quietly on any other error so a full disk does not stop the simulator. The other simulator's RequestLog has the same shape, and both scenario loaders repeat the same ifstream-and-ostringstream read. That duplication is the problem.

I'll move the descriptor handling into simcommon::LineFile, declared in sim_files.hpp. LineFile::open returns an expected holding either the file or an error string, and write_line takes a line without its terminator. RequestLog then only holds a LineFile plus m_start. The hand-written special members go away: the defaulted moves come from the member, and copying is probably deleted through LineFile. record() keeps its early return, now checking is_open(), so a moved-from log still does nothing. The scenario loaders switch to simcommon::read_scenario_text in the same way.

The risk is that the shared helper quietly changes behaviour. I still need to check that LineFile keeps all of these: O_TRUNC and O_APPEND, mode 0600, close-on-exec, one write per line where the system allows it, the EINTR retry, and silently dropping a line on other errors. Its open error should still name the path and the system reason, because the message is now passed through unchanged. Tests should cover these cases:
- a fresh log is empty and 0600 even if the file existed before;
- each record produces exactly one newline-terminated line;
- a log moved from records nothing;
- opening in a missing directory fails with the path in the message;
- a missing scenario file still gives a readable error.